Several tests copy the same rule for a missing external tool or font: fail under CI, skip elsewhere, and point to tools/install-deps.sh. The copies have already drifted; some skip messages omit the install hint. I want one shared behaviour with consistent messages wherever a dependency is missing.

Today the ZELVIK_REQUIRE_DEJAVU_SANS macro loads DejaVu Sans and, if the family name comes back empty, checks qEnvironmentVariableIsSet("CI"). Under CI it FAILs saying fonts-dejavu-core is missing and that tools/install-deps.sh installs it. Otherwise it GTEST_SKIPs with a bare "not installed". The ImageMagick identify check, the xfonts-base check and REQUIRE_OR_SKIP repeat the same branch, each with slightly different wording. I will give each call site one message and move the CI-versus-local decision into a single macro in support/MissingTool.h. Then the rule lives in one place, and the skip text matches the failure text, install hint included.

It has to stay a macro rather than a function because FAIL and GTEST_SKIP return from the test body. The helper has to accept streamed text, since REQUIRE_OR_SKIP passes `what << "..."`. Each caller uses it as the single statement of an unbraced if. That means the macro must expand to exactly one statement, or the if stops guarding all of it. A test should cover both paths, CI set and unset, and check the message in each.